When someone plays a catalogue entry whose file is missing, the message only says "File: … not found." It should also name the disc that holds the file, so the user knows which disc to insert. When that disc has no label, the message should say so.

Right now TPlayCommand::playEntry finds that the stored path no longer exists and shows an information message of the form "File: <stored path> not found." with an OK button. Yet the entry's record already holds the VolumeLabel of the disc it was catalogued from. That label is the one thing the user needs in order to get the file back, and the message leaves it out. I'll add a sentence after "not found.", joined with the \r\n line break used in the other messages. It reads "It is on the disc labelled <label>." and decodes the label with the catalogue's encoding, the same way the file name is decoded. An empty label gets its own sentence, "Its disc has no label.", so the message never ends with a blank label.

The existing test in TestCatCommands expects the old text exactly. I'll update it to expect " not found.\r\nIt is on the disc labelled B." for an entry whose label is B. Its checks on the message type (mtInformation), the OK button and the empty opened-files list stay as they are.